Every theme search rebuilds, from the word list, the key links across chain squares and the square-12 letters that a free square may take. That work is the same on each run and is repeated for nothing. Build it once for each ThemeEngine and have each search reuse it, so repeated searches get faster.

Today ThemeEngine keeps the list, the theme words, the listed theme ids and themePairs_. The links that list words make across each chain square are probably derived per search from the square tables through KeyLinksOf, and so is the set of centre letters a free square 12 may use. Neither depends on the theme set being searched, so the engine is the right owner. I will declare a nested struct FreePasses in the header with an accessor, Passes(). Its definition lives in the search source, which already has KeyLinks. Its members are links per loop and chain square, plus freeCentres. The engine holds it through a shared_ptr to const, so the header needs no complete type and copies of the engine share one immutable build.

The constructor still needs a look, to fill passes_ with that definition in scope. The centres must leave out every id in ListedThemeIds, through the IsFreeWord check. Passes() dereferences without a check, so passes_ must never be null after construction. A test should show that searches produce identical results before and after. It should also show that a listed theme word's letters never appear among the free centres.